Every read from a sensor now adds a snapshot file, even when nothing has changed, and no file records why it was taken. A compare or a repeated GET floods the history, and the fifty-per-sensor limit eventually throws away the configuration as it was first found. Snapshots should only be kept when the configuration differs from that sensor's newest one. Each should record why it was taken, such as "at connection" or "GET". The first snapshot of a serial number should be kept permanently.

Today WriteConfigurationFile writes the header, the configuration and, when identity is not null, the identity section. Nothing in the file says why it was written. The snapshot code calls it for every read and trims to the newest kSnapshotsPerSensor. I want to add an optional reason parameter that defaults to nullptr, so existing callers keep compiling and keep producing the same bytes. When the reason is neither null nor empty, a SNAPSHOT section with a REASON key is written after the identity section. The status chaining stays the same, so a failure still writes nothing.

Since a list label needs to show the reason, I also need ReadSnapshotReason. It returns "" when the file cannot be read or has no reason, using a fixed 256-byte buffer. Separately, WriteSnapshot has to take the reason, skip writing when the newest snapshot matches, and never remove the first snapshot. Tests should pin down the exact bytes, with the section after the identity, and check the reason read back from the files.